The trainer host test file is not laid out the way the project's formatter would lay it out. The argument vector in the run helper, the list of keys erased before comparing reports, and the resume arguments in the checkpoint test are all wrapped by hand, in column-aligned or odd breaks. A format check or a re-run of the formatter would flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behavior, so that format checks pass and future edits give clean diffs.

Today the file builds its initializer lists in a hand-aligned style. In TrainerHost::run the default arguments (model, network, corpus, output, eval-windows and batch-size flags with their values) are laid out as four rows of three padded columns. The loop that erases "backend", "model_hash", "output" and the loss and perplexity keys breaks its brace list early. In CheckpointsResumeAcrossThePrograms the `rest` vector is split after "--resume". None of this matches what the formatter produces at the project's column limit. The formatter would rather open the brace list and put the elements on as few continuation lines as fit, or fill the first line as far as the limit allows before wrapping.

The fix is only layout: I reflow these three lists the way the formatter emits them. I don't touch the element order or contents. The argument order matters to runProgram, and the erased keys have to stay the same set so the reports still compare equal after erasing. I could change formatter settings instead, but that would reformat other code, and matching the existing configuration is the least disruptive option. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, and that still needs a look.